The job file check uses POSIX stat and access calls directly. So do the reference set file identity and the timing code. This ties the library to Unix headers. The system-specific pieces should sit behind one platform layer so the code can build on other systems. The refusal messages should stay the same.

Right now job_file_refusal calls ::stat and ::access directly, which is why sys/stat.h and unistd.h are included. It returns an empty string when the file does not exist. Otherwise it refuses with "is a directory", "is not a regular file" or "is write-protected" (no write bits, or access failing with EACCES), or gives strerror text for other errors. The refsets code has the same kind of direct stat use in file_id, and clock_gettime in now_ns. I'm moving all of these behind a platform header. job_file_refusal becomes a one-line forwarder, so its callers don't change.

The risk is drift in behaviour. The platform write_refusal has to keep ENOENT meaning "no refusal" and keep the exact wording of the messages, because callers and users probably depend on it. A test should pin down each case: a missing path, a directory, a non-regular file, a read-only file and a writable file. The test code also stops calling fork and mkdtemp directly, which means run_process now needs an optional stdin file and a list of environment variables to remove.